The "fit to page" print option (stay inside the printable area) does not change anything today. Printing and the print preview both seem to draw the sheets the same way whatever the user picks. With the option off, the sheets should be drawn across the whole sheet, relying on their own 5 % margins. With it on, they should stay inside the printer's printable area. The preview must match what the printer produces.

Right now `drucker_einrichten` calls `setFullPage(!optionen.an_seite_anpassen)` on the printer. The actual drawing target, though, is built as `PagedZiel ziel_(&drucker, false)` for direct printing and `PagedZiel ziel_(p, false)` inside the preview's `paintRequested` handler. The second argument of `PagedZiel` is probably the whole-page flag. It likely sets up the printer or its own page geometry from that value, so the hardcoded `false` wins over what setup just chose. The preview dialog also hands over its own `QPrinter *p`, and whether that printer ever passes through `drucker_einrichten` still needs a look. Either way, the user's choice does not reach the code that paints.

I'll make `PagedZiel` the single place that decides. Both call sites will pass `!optionen.an_seite_anpassen`, and `drucker_einrichten` will stop calling `setFullPage`, so there are no longer two settings that can disagree. The comment about whole-sheet drawing moves to the direct-print site. The preview lambda captures by reference (`[&]`), so it will capture `optionen` by reference, and the dialog runs while `optionen` is alive, so that is fine. Any other places that construct `PagedZiel`, such as PDF export, need checking for the same hardcoded value. A test should check that the page rectangle used for drawing changes with the option, and that it is the same for the preview and for direct printing.